The task table has no start-up step that leaves every slot empty before anything runs, and nothing cleans up at exit. So at process exit, slot timers and links can stay threaded into global lists. We want a defined static-initialisation state and an orderly teardown at exit.

Today task_table_init frees stacks and resets the slots, but it is a runtime step. Nothing sets the table and the ready ring (g_ready_put, g_ready_take, g_ready_count) to a known empty state during static initialisation, and nothing detaches slots at exit. Each slot's timer.link may still sit in g_timer_list, and each slot's link may sit in some queue. If a list head is torn down at exit while members still point at it, or the reverse, the shutdown walks pointers that are no longer valid. The timer module is getting a matching timer_static_init for its list, so the task side should pair with it.

I want two functions. The first resets every slot with slot_reset and empties the ring. The second unlinks each slot's timer and then its link, going from the last slot to the first. The start-up function registers the teardown with atexit, and a static flag keeps it from registering twice when start-up runs more than once. Unlinking a node that is not linked returns null with no harm, so the teardown is safe on slots that were never used. I still need to check where the start-up function is called and how its order at exit relates to the timer list's own teardown. A test should show that calling start-up twice registers the teardown once, and that after teardown no slot is left linked.